When automation or a section recall moves a control, the new value only reaches the parameter once the editor's message-thread tick applies the update queue. Until then the audio blocks keep reading the tree's old value, so an automated or recalled control is not heard in the block that produced it. It is heard a tick or more later. Automated and recalled values should be heard from the very block that gave them. A value still waiting in the queue should count as the parameter's current value everywhere it is checked.

Today applyRecalledValue keeps its own per-parameter record, recallQueued, of the last value it pushed. The record holds the target, the push number and the queue's discard count. The function treats that value as in force only if it has not yet been consumed, no discard has happened since, and the queue still has something pending or kept. Automation has no such record. applyAutomationValue compares the value with what the parameter shows through a local wouldMove and pushes it straight onto parameterUpdateQueue. The blocks themselves read the tree through parameterCache, so apart from the faders, pans and sends that automation puts into the override table, neither path changes what the current block hears.

I want one mechanism for both paths. A block that queues a value holds it, per parameter index, with its normalised and real forms, and the stages read it in place of the tree's value until the message thread has applied it. The block's parameterCache then serves either the tree's handle, kept in treeParameterCache, or the held raw value. The bookkeeping recall had is generalised into HeldValue. It also records outsideParameterChanges, so that a hand's change during the wait wins over a stale held value. In this file applyRecalledValue asks normalisedInForce for the current value and queues through queueParameterValue. I no longer need the separate recallQueued or its empty-queue test.

prepareAutomation must size the held tables, and applyAutomationForBlock must settle held values after startBlock, dropping entries that were consumed or discarded. I also need to check that switches keep their 0..1 value and that the fixed heldParameters capacity is never exceeded. Tests should pin down that an automated gain is heard in the same block and that a recall entering a section at the shown value still queues it. They should also cover that the editor applies queued values to strips out of view and that the knob shows the value once scrolled in.